When a second copy of the program is started, it hands its message to the copy already running and exits. The running copy then has to bring its window forward. Today only three numbers cross over, so the desktop's activation token that the second copy was started with (from GNOME or KDE, for example) is lost. On Wayland desktops the window may then stay behind instead of coming to the front. The token the later copy received should reach the running copy. A token that cannot be sent must not stop the message, and later copies should be able to add further fields without breaking older ones.

Right now a message between copies is encoded as three blank-separated numbers on one line. The decoder refuses any line that does not split into exactly three parts, and a connection may send at most 64 bytes. InstanceMessage carries only message, wParam and lParam. The later copy therefore has no way to pass on the activation token its launcher gave it, and the running copy cannot use it when it raises its window.

I'll add an activationToken to InstanceMessage, plus a constructor so the existing three-number brace initialisers keep working. On the wire I'd rather not put a bare fourth positional value. Instead, after the numbers come name=value fields, and today the only one is token=. The decoder will accept three or more parts and skip names it does not know, so a later version can say more without an older running copy rejecting the line. A field with no '=' or an empty name still makes the line invalid, because that is not the form. Since the line is split on single blanks, a double blank yields an empty part and is also refused, which suits me. The value is cut at the first '=', so token=t=2 gives "t=2". A repeated name would let the last one win.

Tokens are limited to printable ASCII above blank and below DEL, non-empty, and at most kMaxTokenBytes (512). kMaxMessageBytes becomes 64 plus that, so the longest encoded line, with three minimum ints and a full token, still fits. When encoding, a token that fails these rules is dropped and the three numbers go alone. Losing the window raise is better than losing the message. When decoding, an invalid token value rejects the whole line, and the output message is left untouched, as for any other bad line.

The token should come from the copy that is claiming. So LocalSocketInstance gets a setter for the token it was started with, and claim() fills it into the outgoing message unless the message already has one. The running copy's own stored token must not leak into what its handler receives. Where the real token is read at startup, probably from the environment, and how the handler passes it on to raise the window, is done elsewhere and still needs a look.

For tests, the format test should now accept an unknown trailing field and reject a bare word, "=x", and a double blank. Its starting message should have a non-empty token, so a rejected decode visibly leaves it alone and an accepted token-free line visibly clears it. A separate test pins down the exact encoded form, the round trip, "t=2" after an unknown field, the bad tokens (blank, tab, non-ASCII bytes, empty, one byte too long) being dropped on encode and, all but the one with a blank, refused on decode, and the size bound.

End to end, through the socket helper that claims from another thread, a GNOME-style token and a maximal one should arrive intact at the running copy, and a token with a blank should still deliver kShowPanel, just without a token. The running copy is given a token of its own to show that its token is not what it receives.